Choosing a new map in the map editor (the 64-wide one from the side-length track bars, saved as noname.map) wipes the scenario records: which objects are available, upgrade limits, player count, each player's side and credits. Someone building a scenario loses that setup just by starting a fresh map. A new map should start only a new map. The mission and player records should stay exactly as they were, and the old map's units should still be cleared away.

The new-map action probably resets more than the map's own state. It clears the Mission record and the Players array along with the world, so a new map matches what a freshly started program shows. I want it to keep both records byte for byte and still drop every object from the old map. Clearing units is still needed: a unit left at 10,10 on the new map would be a stray. To pin this down in the track-bar test, I set a few distinct values before clicking the create button: Mission.Available[7], an upgrade limit, PlayerCount 4, and player 3's side, credits and Destroyed flag. I also place one light tank. I snapshot Mission and Players, click, then memcmp against the snapshot and check LiveUnits() is 0. Comparing whole records catches any field the reset touches, not just the ones I changed.

These records are globals, and the program does not reset them all between tests, so my changes would leak into the next test. A small scope guard restores the previous Mission and Players when the test ends. The clean-start comparison elsewhere checks that the editors entered after a game equal a fresh run's editors. That assumption no longer holds for these two records, so that test has to leave them out and say so in its header comment.